Both pyxa-node and pyxa-shift, plus a benchmark, each carry their own copy of "the folder holding this executable", and each copy reads /proc/self/exe directly. That works only on Linux and can drift between copies. The wanted outcome is one shared, portable answer, used everywhere, with the config tests checking against it.

Today the node config code has a local programDir() that reads the /proc/self/exe symlink and falls back to current_path() on error. The shift config has a near-identical copy. The data-forwarding benchmark has a third version that calls canonical() and throws on failure. The config test compares CONFIG_PATH() and packageJsonPath() against the node's own programDir(). The platform layer already has executablePath(), which returns nullopt when the path cannot be found. So the natural home is a platform::programDir() built on it: the parent of the executable, or the current folder when it is unknown. I take current_path with an error_code so that this fallback cannot throw either.

Once the node's copy is gone, this test file has to include the platform header and compare against pyxa::platform::programDir(). The shift server's public folder and the benchmark's bin folder switch over too. The platform test should pin down that programDir() equals the parent of executablePath().